A SCSI command sent to a board returns success even when the bus refuses it, for example a mode sense to an id with no drive or a page the drive lacks (check condition). Callers then act on a buffer that was never filled. A refused command should fail with the driver error. A command still pending should report its outcome later, as it does now.

Today ScsiCommand sends the request through SendDeviceRequest with IOCTL_ZAR_DISK_REQUEST and returns ZAR_E_DRIVER only when that call itself fails. The driver completes a command the bus refused by writing a SCSI status into the request it hands back, so the ioctl succeeds and the function goes on. It marks sequential reads and writes in g_sequential, refreshes the device table on a bus scan, and probably reports success. I will check request.ScsiStatus and return ZAR_E_DRIVER when it is non-zero. I will do that before the sequential flag is set, so a refused sequential start does not leave the board marked as transferring.

The catch is overlapped calls. If the request is still pending, the status in request is not yet meaningful, and the caller learns the result from its overlapped record. So I only trust ScsiStatus when there is no overlapped record, or when its Internal field is no longer the pending value 0x103. A test on the simulated board should issue a mode sense three ways. To an absent id it must give ZAR_E_DRIVER. For page 0x15 on drive 0 it must give ZAR_E_DRIVER. For the caching page 8 on drive 0 it must still give ZAR_OK.